The game loads, but it does almost nothing once the player reaches it. Most of its input handlers are empty. Typing a player's name has no effect, the right button does nothing, and the menu and in-play buttons run no commands. The rules play needs are also missing: when the board is ready for input, what the tutorial lets the player touch, and the hint and warning lamps that should blink. Stage 5 falls back to the treasury scene instead of getting its own. The game should be fully playable through its input from the first lesson to the end of the quest.

Today this file holds the constructor, the destructor, a small Frame, SetFps, a row of input handlers that all return 0, an empty SaveQuestOnExit and SwitchBackgroundForStage. The Frame here only ticks the music, popups, backgrounds, particles, flares, text and sprites, then renders. It has no game flow at all. The handlers for keys, characters and both mouse buttons are stubs, so even a fully loaded game cannot be played. The constructor also builds the shop up front.

The flow is large, so I am splitting it. The left-button release and the dispatch of button commands by mode go into their own file, and the frame and the remaining handlers probably go elsewhere too. This file keeps the life cycle plus the small queries and steps the rest of the flow shares. That is why Frame, OnKeyDown, OnLButtonDown, OnLButtonUp and SaveQuestOnExit leave this file rather than being filled in here. The shop's construction moves into the load sequence as its own step, so the constructor no longer makes one. The constructor now reads the delays from the paths, and it moves the renderer handle in instead of copying it.

Among the shared pieces, IsReadyForInput answers for two phases. In play, it requires the board to be enabled, not ended and not locked. In a bonus level, it asks the active challenge (memory, accuracy, attention or reaction) whether it is in its waiting state. IsPlayIdle adds a resting board with no sand in flight. IsActionAllowedInTutorial encodes the lessons. Outside a lesson, or with the tutorial option off, anything goes. In level state 1, only cell (3,4) is allowed, and only in sub-state 1. States 6 and 7 each allow two specific cells in specific sub-states. I prefer a plain table of cases here over anything more general, because the lessons are fixed. IsTimedLevelState and the step that enters the level-start phase are small helpers the flow uses in several places.

For input, OnChar passes characters to the screens for name entry. OnRButtonDown lets go of the selected token. It hides the selection marker and ends dragging, but only when playing in the play phase, with the board unlocked and outside a lesson. I am keeping it out of lessons so the tutorial's scripted swaps cannot be undone mid-lesson. The two blink timers each flip their quest check box every half second, and only for game type 0. The sound helpers guard against a missing sound player. AddFlare puts a non-flickering flare onto the third flare renderer. It does nothing if that renderer is absent, and it starts scaling only for a positive scale target.

SwitchBackgroundForStage now gives stages 1 to 5 their own scenes and sends any later stage to scene 5. I am writing that rule out explicitly rather than clamping against the treasury constant, and the comment has to change to match. Stage 0 also maps to 5 now, where before it went to 0 through the min. That needs a look against how level numbers split.

The load sequence has to follow these moves. The shop, the bonuses and the totems need creation steps, the trophies are created rather than loaded, and the load's temporaries need releasing even when the load fails. A scripted test should drive the real game only through the mouse and key handlers. It should check that the lesson moves are accepted at exactly the cells the tutorial allows, that a right click during play drops the selection, and that a full quest plays through to the end with the backgrounds switching per stage.